The print preview window's toolbar still shows English labels, while the rest of the application is in Thai. Every toolbar action should read in Thai, with "PDF" as the only permitted Latin-script word, so users who read only Thai can operate the preview.

The preview window already carries an English title check in previewWindowNavigatesAndZooms, and its actions are looked up by object name. Their visible texts, though, are probably English strings, presumably defaults or hard-coded labels on the toolbar. I need to translate every action label on the toolbar into Thai. "PDF" stays, because it is an acronym Thai users recognise. The toolbar needs a stable object name, previewToolBar, so the test can find it. That likely means setting the object name where the window builds it, which still needs a look.

For the test, I walk every action on that toolbar and strip "PDF" from its text. I then fail if any run of two or more ASCII letters remains. Single letters are tolerated so that things like a zoom "x" or an accelerator marker do not trip it. Separators have empty text and pass. The failure message prints the offending text so a regression is easy to locate.